The screenshot tool saves pictures of the Ledgerly window for the documentation. It covers main, grouped, find, preview and about, but not the new schema editor opened from File > Edit Schema..., so that window has no picture to document. Add a scene called "schema-editor" that users can name on the command line, and include it in the default set. The picture should show the editor on the second database with an entry in its problem list selected, so the documentation shows something useful. Taking the picture must not change the schema file.

Today the tool parses positional scene names, and with none given it falls back to main, grouped, find, preview and about. It then drives frmMain through its menu handler, SmartMenuXP1_MenuItemClick, as the preview scene does with keyPrintPreview, and saves widgets with the local save helper. Everything goes to a temporary settings folder plus the pictures. The schema editor now exists behind the keyEditSchema menu key, and frmMain exposes it through schemaEditor(), which returns the editor while it is open. Nothing in the tool reaches it yet, and that is the only reason it has no picture.

I'll add "schema-editor" in three places: the default scene list, the help description and the positional argument's help text. The names have to match exactly, because scenes.contains drives each step. The scene itself clicks keyEditSchema through the same menu path. I use the menu and not a direct call because editSchemaCommand is private, and going through the menu also runs the real dispatch. Afterwards I ask the window for schemaEditor(). editSchemaCommand closes the editor again if openFile fails on the schema file. The editor is deleted on close and the window holds it through a QPointer, so the pointer can come back null. I guard for that and skip the picture rather than crash. If the picture is skipped, the return code depends on the existing saved flag, and I leave that logic as it is.

For the content, I call selectSection(1) so the editor shows the second database, whose keys the problem list has something to say about in the sample data. I also set row 0 current in problemsView() so an entry is highlighted. I'll need to check that SchemaEditor really offers selectSection and problemsView with those shapes. Because problemsView returns a list widget, the tool needs the QListWidget include, and it needs the SchemaEditor header. Row 0 on an empty list is harmless, since setCurrentRow simply finds no item. Nothing is saved, so fileSaved never fires, schemaSaved never reloads the grid, and the schema file stays untouched. That fits the tool's promise to write only pictures and settings.

This scene runs after preview. Preview opens through the menu and probably leaves its own dialog up, so the editor has to be a separate top-level window. It is, because it carries Qt::Window. I save the editor widget itself, not the main window, so the picture is just the editor. I'll also update the header comment to list the new scene.

As for testing, the screenshot run should produce a schema-editor image when no scenes are named and when "schema-editor" alone is named. It should also leave the program folder's schema file byte-identical. A run where the editor cannot open should neither crash nor hang.